Reading array, list and movie data from the camera goes through a generic helper that writes the record's 64-bit data pointer through a member pointer. The command records are packed, so that field can sit at a misaligned address, where a direct 64-bit store is not allowed. These reads should work correctly for every record layout.

Today capGetArray takes a uint64_t Record::* and assigns through record.*dataField, once before sending and once after the buffer is swapped back. Because the records are packed, the data field of CapArray, CapEnum or MovieReadRecord may be misaligned. Binding a member pointer to such a field and storing a plain uint64_t through it assumes an alignment the field probably lacks. Some compilers reject it or warn about it, and some targets fault on it. The fix is to pass the field's byte offset via offsetof and write the pointer value with memcpy into the record's bytes, guarded by a trivially-copyable static_assert. memcpy makes no alignment assumption, and offsetof stays valid for these standard-layout structs.

Every caller has to change together with the template. That means capFetchArray in this file and the enum-list and movie-copy callers elsewhere, each needing cstddef for offsetof. A test should check that the data field holds the elements buffer address after capGetArray returns. It should also cover a record whose field sits at an odd offset.